On X11, after switching a window to frameless, the program can be left believing the window is still at the place it had while the window manager framed it. Dragging the frameless strip then moves it relative to a wrong origin. The program's idea of the window's position should match where the window manager actually put it.

Today applyFrame resizes the window, moves it to the outer top-left, and calls show() again if it was visible. Qt learns the window's place from X events. If it reads one while the window manager is still framing the window, it can keep the frame's first position. If the window manager then places the window exactly where it asked to be, it sends nothing further, so the stale position stays. Moving the window again from the program would only repeat the same request. What I want is a request that changes nothing and makes the server report the real position. Resizing the window to its current size in device pixels does that, and it has to go out on the same connection after Qt's map so the answer comes after whatever the framing sent. I'll put that in confirmPlace. It does nothing if there is no display or the window hasn't been created, and it is a no-op off X11. It only runs when the window was visible, after show().

The existing frameless-strip test already waits until frameGeometry equals geometry. It should also wait until geometry() equals onScreen(), the window's place on the screen, before it records the starting rectangle and drags. That pins down that the program knows the real place before the drag, and the drag check against was.translated(40, 30) stays as it is.